When JSON text is cut off right after a number inside an array or object, such as "[1, 2" or {"a": 3, the reader reports "invalid number" or "number out of range" at the end of the number. That points the user at a number that is well formed. The real problem is that the array or object was never closed. The report should be the same incomplete-array-or-object syntax error given for other truncated input. Numbers that are really bad, or truncated text at the top level, should keep their current messages and positions.

Today `read_value` asks simdjson for an int64, uint64 or double after its own scan of the token. If that call fails, it reports "invalid number" or "number out of range" through `error_at` at the end of the token. `read_integer_token` does the same for its `get_double` step-over. The comment I plan to write records the cause. The parser rejects a number that ends the text, so a number that passes our own scan can still fail there when nothing follows it. Inside a container, that failure really means the text ended early, and the number message hides it.

I want one helper, `number_error`, that takes the stop position and the usual message. It skips whitespace from the stop point. If it reaches `end_` while `depth_` is above zero, it returns `syntax_error(simdjson::INCOMPLETE_ARRAY_OR_OBJECT)`. Otherwise it falls back to `error_at(message, stop)`, so every other case keeps its current message and position. I could patch each call site on its own, but a shared helper means the four sites can't drift apart. It also has to be declared in the class next to `current`. Checking depth matters: a bare top-level number at end of text isn't an unclosed container, and that message should stay as it is. Trailing whitespace after the number still counts as truncation, which is why the helper skips it.

Tests should cover a truncated array and a truncated object ending in a negative integer, a positive integer, a double, and a value going through `read_integer_token`, including one with trailing spaces. Each should give the incomplete-array-or-object error. Then "[1e999]" should still say "number out of range", and a lone top-level number should keep its current behaviour.